A converter process can run forever today. If the share it reads from hangs, or the converter itself gets stuck, its end is never reported. The conversion then stays "running" for good: the picture panel never learns that the JPEG failed, and nothing tries the conversion again. Each converter should get a time limit that grows with the size of the bitmap it converts. A converter that overruns its limit should be stopped along with everything it started. Its end should be reported right away as an overrun, logged, and treated like a share failure, so it is retried and marked failed only when the retries run out.

Today `SpawnLauncher::watch` puts a socket notifier on the child's pidfd, and `reap` builds a `ProcessEnd` from the wait result once the fd is readable. It warns on a bad end and then tells `finished`. Nothing bounds how long that takes. A converter that blocks forever never makes the pidfd readable, so `finished` is never called. `ConversionWatch` waits on it indefinitely, and the retry logic in `mayPass` never gets a chance to act.

My plan is to give `Spawned` a limit and let the launcher enforce it. Each `Child` gets a single-shot `QTimer`, started in `watch` only when the limit is above zero. On timeout, `stop` kills the whole process group with SIGKILL through the negated pid. The child leads a session of its own, and its id cannot be reused until it is reaped, so the group is still its group. Killing only the direct child would not be enough: a shell script that waits on its own `sleep` would leave the `sleep` running. `stop` then reports the end at once, with `overran` set to the limit and `code` set to SIGKILL. It does not wait for the reap, because a process stuck on a hung server only dies when the server answers. `finished` is taken with `std::exchange`, so it fires once at most. A `stopped` flag makes the later `reap` return before its warning, so the end is neither logged nor reported a second time. `stop` also checks that the child is still tracked, in case the timer outlives the entry. The timer is a member of `Child`, so it is probably destroyed with it anyway.

The other pieces need to line up with this. `ProcessEnd` gains `overran`, and `describe` has to mention it ahead of the exited and signal cases. `mayPass` must count an overrun as retryable. `ImageStore` must compute the limit from the local bitmap's size, 30 s for a 1080p bitmap and never below a floor, and it needs a setter for that floor so tests can shrink it.

The test should replace the converter with a script that sleeps on a marker argument. It should set a 400 ms floor and one short retry delay, then capture. Both boxes should read "Conversion failed", and the status should be "Ready · 1 without JPEG". No process mentioning the marker should survive. An existing test that renames the folder should first wait for converters, so that a converter cut off there does not add its own line to the status.